Settings written back to the emulated device-set file can be lost or can damage the file today. Processes that share the file can overwrite each other's changes. A symbolic link can get replaced rather than written through. A read-only file or folder may not give a clear failure. Write-backs that are interrupted leave temporaries lying around. Saved settings need to survive these cases, and the caller needs to know when a save failed.

Today writeRevision and writeSettings rewrite the file atomically: they write a temporary and then rename it. With nothing coordinating them, two processes can each read the old text, edit it and rename over the other, and one change is dropped. RevisionWriter's mutex only orders writers inside one process. A rename onto a symlink's path replaces the link itself. A write-back killed before the rename leaves its temporary beside the file.

I want writeSettings to take a lock around re-reading, editing and replacing, so that each process applies its edit to the latest text. The temporary goes beside the resolved target so the rename stays on the same filesystem. I resolve the link first and refuse read-only files and folders with an error instead of replacing them. writeRevision should follow the same path. loadDeviceSet cleans up stale temporaries through removeStaleTemporaries. RevisionWriter::record now returns whether the save worked, and the save listener passes that back to the device. The device's listener type probably needs a bool return, and that still needs a look. Tests should cover concurrent writers keeping both edits, a write through a symlink leaving the link in place, a read-only file giving false with a reason, and leftover temporaries being removed on load.